The message list now records what kind of error a message is, not a bare yes/no flag, so the fuzz target's fake listing head no longer fits. It must build again and keep marking the archive-bytes message the same way, so fuzzing still reaches that path.

The fuzz harness builds a head by hand. It pushes an "Except: Cannot open file" message, then a second message made from up to 8 of the archive's bytes. The `std::min` against `archiveSize` keeps short inputs in bounds. That second message carries `true` as its second member. As far as I can tell, the flag meant "this text is the archive's own bytes", so the report treats it differently from plain text.

With the message's second member now an error kind, I replace `true` with `support::ErrorKind::CompressionMethod`. I believe that kind plays the old flag's role for this message, and I still need to confirm that against how reports consume it. Converting the bool or picking a generic kind would compile, but it would quietly send the fuzzer down a different rendering path. A short comment records why this kind is used. The JSON writer is also being reworked to write values by type, so the fuzzer should still drive that code through its JSON and folded outputs. A check should pin down that short archives (under 8 bytes) still work and that this message renders as before.